The source layout drifts from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one level. Trailing comments are sometimes padded into columns and sometimes not. This header is one example. The whole project should follow a single consistent style, so diffs stay small and reviews are not spent on whitespace.

In this header, the trailing comments on the members of RegistroConexion (nombre, base, usuario) are padded with extra spaces so they line up with the password and servidor comments. The declaration of GrabarConexionBases wraps its parameters across three lines, aligned under the opening parenthesis. Other files in the project already break long parameter lists with a single four-space continuation indent and use one space before a trailing comment. So the inconsistency is purely a matter of style, not behaviour.

I will remove the comment padding and rewrap the declaration so that, after the first line, the remaining parameters go on a second line indented one level. The signature itself stays exactly the same: same names, types, order and const-ness. The comment text also stays unchanged. Other files need the same treatment: constructor initialiser lists, wrapped expressions and parameter lists. The way to check this is to confirm that the project still builds cleanly and the existing tests still pass. Nothing new needs testing, because no behaviour changes.